The prediction window has no way to reach the results tally that checks a day's picks, and other days' picks, against the race results. The user has to leave the day to get it. The File menu should offer it, with the current day's folder already listed.

Today the TYosoForm header declares the File menu's actions (SaveMenu, OtherMenu, ExitMenu) and their click handlers, and it owns the about, progress and help windows through unique_ptr. The start window is getting a results window, the TBacktestForm that TMainForm owns. The prediction window needs its own route to it. I add a forward declaration of TBacktestForm, a BacktestMenuClick handler, a BacktestMenu action pointer and a backtestForm_ member. The member is a unique_ptr like the other owned windows, made on first use and kept, so its lists survive being reopened.

I could have reached back to the main window's instance instead. But that one is deliberately created with no parent and opened with no day, so the user can keep predicting. Here the window is parented to this form and opened with app_.InputDir when day_ is set, or an empty string otherwise. The source file then needs the BacktestForm include, the menu item placed before 終了, and its hint. A test should check that the menu item exists and that opening it passes the day's folder.